The field table in SaveOneKeySetup packs two entries onto most lines. It is hard to scan, and it makes diffs noisy whenever one field is added or renamed. I want each field (value, title, focus name) on its own line so the list reads as a plain column. Its contents, order and behaviour must stay exactly the same.

SaveOneKeySetup builds a local array of fields, each with the entry value from OneKeyEntries, a display title and a focus name. It then checks every value with HasControlCharacter. Right now the initializer puts two fields per line with hand-aligned spacing, and the last row's padding no longer lines up. It reads like a formatter's column packing and not a deliberate layout. I'm reformatting to one entry per line. I'm not adding comments or restructuring the struct. The order of the entries matters, because the loop probably reports the first offending field, and that must not change. The strings and focus names stay byte-for-byte the same, including the Chinese titles.

Nearby in the window header, alignment of the services struct comments is being tidied as well. That header is mostly moving takeover, endpoint and run-state handling out of the window and into a separate TreeControl, which is a bigger piece of work than this. Nothing else needs to follow from this edit. A test isn't really needed, since behaviour is unchanged. Existing tests that feed a control character into each field should pass untouched.